The schedule editor's tests are long and repetitive. Several tests spell out one expectation per line for values that belong together, and the step table for the unsaved-changes test uses a hand-written struct plus a separate trace. Nothing checks which button is the default when the editor asks "Save the changes to the schedule?". Since answering that question writes no node, Enter should mean Ok, and this should be pinned down. I want the tests shorter and easier to scan, with no lost coverage. After a scan clears a conflict, the check should cover the same cells that were coloured before.

The unsaved-changes test walks a table of steps: Open, Save, Toggle, Ok, Cancel, Refuse. It declares an anonymous struct with five fields, uses SCOPED_TRACE(st.op) for context, and queues a confirm answer only on Ok and Cancel steps. It checks the status line only while the editor is open. Then it checks editorOpen, the Editor timer, the count of confirm texts and the stored "S_Days" entry, each in its own expectation. At the end it checks titles and the last question text, but never the dialogs' preset buttons. The download test is gaining a check that its notice presets Cancel, so the editor needs the matching check for Ok.

I'll turn the table into an array of std::tuple and unpack each row with a structured binding: op, status, asked, storedDays, open. The field comments become one comment above the table. The binding named open shadows the fixture's open(), so the open step has to call this->open(). That call also returns the editor, so one ternary gives me e for every step. I'll drop SCOPED_TRACE and stream op into each expectation after the save block instead.

I'll now set confirmAnswers to {op == Ok} on every step, not just on Ok and Cancel. Each step overwrites it, so no answer is left over. The asked column still catches any question that comes at the wrong time. For the status, I'll compare open ? e.view().status : "" against the table. Every closed row already expects "", so this matches the old guarded check, and the ternary never touches the view of a closed editor. The open state, the timer state and the question count go into one tuple comparison, with the timer expected to equal open as before. The new final check asserts that h.dialogs.presets holds two Dialogs::Preset::Ok, one for each question asked.

In the days test, I'll fold the two EXPECT_TRUEs for the model flag and the view flag into one conjunction. In the locked test, the three view flags become one tuple. The five "nothing changed" checks become another tuple: sequence, day flag, logo, start and settings writes. The values stay the same. Only the side each value sits on moves, which is harmless for equality.

The scan test is where coverage grows. I'll write a lambda that collects the six colours: Monday for rows 0 and 1, Tuesday for row 0, the logo inks of rows 1 and 2, and the auto-scan ink. After setting s.start[1] to 1922 and scanning again, I'll check all six, not just two. The second row's Monday and the unchanged row 2 ink should both be plain, and autoScanInk should stay kWhite. rows is a reference into e.view(), so the lambda reads the current values each time. The vector literals need extra parentheses inside EXPECT_EQ because of their commas.

The risk in all this is losing information when an expectation fails. A tuple mismatch still prints both sides, and the << op suffix names the step, so failures stay readable. After running the tests, I'll make sure each former expectation still has a counterpart, especially the timer check and the closed-editor status. The new preset expectation is the one real behavioural pin: the editor's save question must default to Ok.